In the `list_servers` and `list_clusters` command handlers, it is not obvious that the database lock is held only while records are fetched, not while they are turned into JSON. A reader could easily fold encoding back under the lock. The handlers should state this clearly.

Each handler calls `context.state.db.lock()` inside the `TRY(...)` expression. It dereferences the result into `list_servers` or `list_clusters` and keeps the returned records in a local `records`. Then it returns `json::compact_text(records)`. The lock object is a temporary, so it probably goes away at the end of that full expression. If so, encoding runs after the database is free again, which is what keeps other commands from waiting on JSON work. Nothing in the code says this, though. Someone tidying it up could write the listing and the encoding as one expression, or hold the lock in a named local, and the lock would then cover serialization.

I only want a short comment above each `records` line saying the answer is written once the lock is released. A scoped block or an explicit unlock would make the point louder, but both are more code for behaviour that is already right. I still need to check whether the other handlers in this file follow the same pattern and should get the same note. I also need to confirm how `TRY` expands, so the claim about the temporary's lifetime actually holds. Behaviour does not change, so no new test is needed.